In the memo view, a Hebrew or Arabic line that is left-aligned is placed at the left margin, as a left-to-right line would be. Such a line should start at the right margin and read leftwards, so that it sits where readers of those scripts expect. Its placement also has to agree with how the line is drawn and with where a clicked word is revealed.

Today RichMemo::LineX only moves a line away from leftMargin_ when the alignment has AlignHCenter or AlignRight, and then only when the room left over (WrapWidth() minus the line's width) is positive. Every other line begins at leftMargin_, so a right-to-left line starts on the wrong side. I'll fetch the line view once and reuse it. For a line with no centre or right alignment that IsRightToLeftLine reports as right-to-left, I'll return leftMargin_ + WrapWidth() - width. I won't clamp this at zero room, unlike the aligned branch. A line whose trailing blanks are wider than the wrap width should still start at the right margin and run past the left one, so the comment needs to say so.

The painter, which draws right-to-left lines token by token, and the reveal hit code, which mirrors offsets from LeftMargin + WrapWidth, change along with this. They need to agree on that edge. A test should place a short Hebrew line flush right, check that over-wide lines go negative past the left margin, and check that centred and left-to-right lines keep their current position.